The simulator's controller still holds the completion code for most request families as its own member functions: files, editor, volumes, items, item execution, module code, module info and the log. Motion and open modules already live in their own units behind the shared desk interface, but these do not. That keeps the controller large, couples every family to its private state, and makes a single family hard to read or test alone. Give each of these families its own unit, registered like Motion, with request behaviour, refusals and watches exactly as they are today.

Today the controller's constructor builds a table that pairs each CallFamily with a SimController member such as CompleteFiles, CompleteVolumes or CompleteItemExec, and wraps each one in a Member. Motion is the exception: it is a separate object registered through Register(CallFamily::Motion, m_motion). I want the eight remaining families to follow the Motion pattern. Each becomes an object that completes jobs through a Desk&, and the controller keeps only Variables, Program, Exec and Misc as its own handlers.

These families reach into the controller in two ways that a Desk cannot serve yet. Item execution rewrites a job into another call and runs it through CompleteProgram. Volumes and items, and probably module info and code, set up standing watches through Watching. So Desk gains two pure virtuals, Complete(Job&) and Watching(...), and the controller overrides both. Because Watching takes a Watch, that enum has to move out of the controller's private section and into the Desk header. Routing the rewritten job through desk.Complete instead of calling the Program handler directly also lets the rewritten call go to whichever family owns it. I prefer this to making the new classes friends of SimController or passing them the whole controller. Either of those would keep the coupling I am trying to remove. The Desk already supplies Refuse, Finish and Model(), and the file system is reached through Model().fs.

Most families work on the open modules, so each takes OpenModules& at construction. Members are built in declaration order, so they must be declared after m_modules. The log family needs no modules. I will name it m_logFamily because m_log is already the SimLog. m_descrMode no longer belongs on the controller. It probably moves into whichever family reads it, and that still needs checking. While I am in OpenModules I will fix the comments so the "true when one closed" note sits on CloseOf, the function that returns bool.

Tests should confirm that every moved CallFamily still reaches its handler and not the Misc fallback. They should check that item execution of the selected module still runs as the program through the redirected call. They should also check that refusal texts such as "No module selected" are unchanged, that watches on volumes and items are still set up and refused for missing targets, and that AnalyseMode still toggles auto-analysis.